The JSON commands of the command-line tool are awkward to script. from-json can only write its settings file to a named path, not to standard output, unlike what users expect from a Unix-style tool. It also reads its JSON input with no limit on size, so a wrong or huge file gets loaded whole before the tool fails. And diff always exits with success, so a script cannot tell from the exit status whether two settings files differ. Users want "-" to mean standard output, a sane cap on input size, and a non-zero exit when diff finds differences.

Today from-json opens the input with a plain std::ifstream and throws "Cannot open" if that fails. It hands the stream straight to nlohmann::json::parse and writes the result through kvr::writeSettingsFile, throwing "Cannot write" on failure. Nothing checks how big the input is. The output has to be a real path. diff flattens both records, prints every key whose values differ, and returns kDone whatever it finds. That last part is the diff problem: the exit status says nothing about the result.

Other commands are moving to a shared helper pair in cli_output.h, writeOutput and isStdout, where "-" means standard output. A shared kvr::readInputFile in core/input_file.h caps how many bytes it will read. I'll use both here instead of fixing the local ifstream code, so this file behaves like import, picture and the core readers. For the cap I'll add kMaxJsonBytes at 16 MiB. A real to-json file is about 150 KB, so that leaves plenty of room and still rejects anything absurd. Open failures now come from readInputFile's own error rather than the local "Cannot open" message. Those errors are probably InputFileError, and I still need to check that they print well at the top level. The parse call switches to the iterator form over the byte vector. The "is not JSON" wrap around nlohmann's exception stays as it is. The record is written with writeOutput(*output, r.bytes()), and the -o help text mentions "-".

For diff I'll track a flag while printing and return kFilesDiffer when any key differs. I need to confirm that kFilesDiffer is defined among the exit codes as 1, because the help text will promise "exit 1 if any". Output on stdout doesn't change. Only the exit code does.

Tests should check these cases. diff on identical files exits with kDone and prints nothing. diff on files that differ prints the lines and exits with kFilesDiffer. from-json with "-o -" writes exactly the record bytes to stdout and creates no file named "-". A JSON input larger than the cap is rejected before parsing. A missing input file still gives a clear error.